The base-name refusal in the simulation-parameters writers is private to this file. Other option writers that put a name after a key need the same protection: a value their reader would read back as a different name must not be written. The rule today is checked against the stored name rather than the exact text that goes into the file. The wording of the refusal also lives on SimulationParameters instead of with the other option helpers. I want one shared rule and one message for every writer and for Simulation Settings, so that a refused file reads the same wherever it comes from.

Right now `refusesUnwritableName` in this file does several jobs at once. It takes the parameters, the path, an old-format flag and a location string, and first asks `SimulationParameters::isWritableAsText` about the stored base name. For the old format it then checks the file text of `getBaseFilenameText` for a blank or tab (" \t\v\f") and for a `BaseFileName` line longer than `OldFormatReader::kLineLength`. If any check fails it logs "Not written, …", notes the output-file failure and returns true. Both `writeWithFileVersion` and `writeOldFile` call it.

The problem is that the decision, the logging and the bookkeeping are all tied to `SimulationParameters`, so no other key can reuse them. There is also a mismatch: the first check looks at the stored name, but the file holds the value text, which can carry a "./" in front or a "." at the end. I want to split the work. This file keeps only the base-name-specific question, a function that returns why the name cannot be written and an empty string when it can. The shared `refusesUnwritableName` takes the path, the key, the name as shown, that cause and the location, so any writer can report the same way. The first check now runs `whyNotWritableAsValue` on the text itself. `isWritableAsText` is moved onto the same footing elsewhere, by way of `baseFilenameTextOf`, so Simulation Settings and the writers cannot drift apart. The old-format blank test goes through the shared blank predicate and a shared cause constant, which probably covers the same characters as before. That still needs a look, because the old format's reader splits on exactly those characters.

I could instead have passed a key into the existing function and left the logic where it is. That would still tie the check to `SimulationParameters` and its getters, and every new key would need another overload. Returning a cause string keeps each format's own rules local, here the old format's line length and word reading, while the refusal itself stays uniform.

Some edge cases need care. A name that starts with a blank is written behind "./", and one with a trailing blank or a dot gets a trailing ".". Both additions count toward the old format's line length, as they already did through `getBaseFilenameText`. A name that is fine as a value but holds a blank is still refused for the old format only. The log line and noted failure should keep the form "key name: cause" with the stored name, not the text, and the helper must keep that. `kUnwritableNameCause` moves out of `SimulationParameters`, so the dialog and both test files that use it need the new include and the unqualified name.

The existing test `ABaseNameThatWouldReadBackAsAnotherIsNotWritten` should keep covering three things: the longest name that fits, which is 255 minus the length of "BaseFileName=", each current-format refusal with the shared cause, and the old-format blank and length refusals. It should check that no file appears and that the noted failure names the file. The dialog test should still show `kUnwritableNameCause` after the typed text.